Reading or writing the administrator password (SETTING/PWD) or the service keys (RVL/OrderKey, RVL/DataKey) echoes their full values into the debug log. Korvel.ini and Error.INI also keep whatever permissions they already have, so other accounts on the machine may be able to read them. These values should appear as "***" in the log, ignoring the case of section and key. An empty password should still show as empty. Both files should end up readable and writable by their owner only, even if they were more open before.

Today `logLine` joins operation, path, section, key and value and logs the value as it is. So every IniLesen and IniSchreiben of PWD, OrderKey or DataKey prints the secret. `modify` calls `ini.save(&error)` without saying anything about access, and `AtomicFileWriter::write` has no way to restrict the file it produces. I will add a small lookup, `IsSecretSetting`, that compares section and key case-insensitively, because callers spell them inconsistently (the test uses "setting"/"pwd"). `logLine` shows "***" only for a non-empty secret; an empty PWD reveals nothing, and showing it empty keeps that state visible while debugging. Everything else, for example RVL/Address, still logs in full.

For the files, I pass an access mode down to `AtomicFileWriter`. With owner-only access it sets owner read/write permissions on the `QSaveFile` after `open` and before anything is written. Fixing permissions after the save would leave a moment in which the content is on disk with the old mode. If setting the permissions fails, the write is cancelled and an error is returned rather than written with loose access. `modify` picks owner-only for both SettingsFilePath and ErrorFilePath, since error entries may quote these values. Other named INI files keep the default access. The header comment needs updating, and the password-hash work in the admin login probably touches the same key. Whether other writers of these two files bypass `modify` still needs a look.

The test should pin down several things. Each secret case is masked in both the write and the read log line, lowercase spelling included. The empty password is shown empty, and a plain value is not masked. The values still round-trip unchanged through the file. It should also start from an existing Korvel.ini that has ReadOther added, check that group and other bits are cleared after the write, and check that a freshly written Error.INI has no group or other bits.